A MariaDB database in the browser offers one picture type, Diagram, which draws the whole schema and its groups of joined tables. There is no way to look at a single table together with the tables its foreign keys touch, and the boxes do not show which columns are keys or point elsewhere. Each database should also offer a "Table Diagram" picture type with one diagram per table, and the boxes should mark key and referencing columns. A key to another database's table should draw no arrow but keep its column marked. A table's key to itself should be drawn.

Today AddDatabase gives each database category six types: Table, View, Routine, Trigger, Event and Diagram. The Diagram type is built by SchemaDiagramType with SchemaPictures::kWholeAndGroups over the shape from DiagramShape. The shape names the tables, columns, foreign keys and the referenced schema and table, but not the foreign key's own columns. So a box can mark primary key columns, but it cannot tell which columns reference another table. The existing test, Diagrams, checks only names, item counts and the line count for the "customer" group, so it would miss any of this.

The per-table picture needs little new code, because the shape already says where tables and keys live. I plan to reuse the same DiagramShape for a second type at categoryId + kKindTableDiagram, built with SchemaPictures::kEachTable, and append its id after kKindDiagram in the category's typeIds. I will build the shape once and share it between the two types rather than build it twice. As before, each type has to be made before it is pushed, since pushing may move the types that SchemaDiagramType copies. I also set foreignKeyColumnsId to kForeignKeyColumns so the boxes can mark referencing columns. The reader reserves room for types per database, and that count goes from 6 to 7.

The cross-database case needs care. customer's key to filiale in "ventes ü" must not become an arrow, because the pictures show only the database's own tables. Its column should still read as FK. filiale is referred to only from shop, so it gets no table diagram and "ventes ü" has none at all. The picture must also not depend on whether the other database was read: loading only "shop" should give the same table diagrams. A table whose key points to itself, "tab`le ü", joins nothing in the group view. On its own table diagram, though, it should draw a line from the box to itself. The quoting and non-ASCII name also check that names pass through unchanged.

Counting items is too weak a test, so I will write a small Describe helper. It renders a diagram as its name, then each box with its marked columns (PK or FK), then its lines as from>to indices. A DiagramsOf helper finds the type by database and kind. It calls TableDiagrams or SchemaDiagrams depending on the type's schemaPictures, and throws if the type or shape is missing. The tests then compare whole strings, so order, marks and arrows are all pinned at once.

The test should check several things. The category now has seven type names ending in "Table Diagram". The whole-schema picture keeps its name and shows the view big_orders with no marks. The customer group reads "customer (id PK filiale FK), order (id PK customer FK placed PK); 1>0". The table diagrams come out in table order: customer, order and the self-keyed table. Each one puts the focused table first, so order's diagram has the line 0>1 where customer's has 1>0. "ventes ü" yields an empty list. Loading a single database gives the same expected list.

The header comment for AddDatabase should mention the second picture type. The DiagramShape comment should also say that a key to another database is left out of the pictures but still marked on the box. The new enum value needs a one-line comment next to kKindDiagram.